Some data rows in the regional-date test's data function run past the line length the project's formatter enforces, so a formatter check flags this file along with the other tests. Reflow those rows to the house style so the check passes, without changing what any row tests.

The data function builds three rows: "German", "midnight leaves out the time", and "English US". Each row pairs a locale and a QDateTime with the expected text "11.09.2017 14:03:05", "11.09.2017", or "9/11/2017 2:03:05 PM". All three of them are written as a single long line, or broken in a way the formatter would not choose. The fix is purely layout. Either the expected string wraps onto its own line aligned under the first operator<<, or, when the row name itself is long as in the midnight row, the whole operand chain drops onto a continuation line after QTest::newRow. That matches how the sibling test files are being reflowed in the same pass.

Nothing semantic should move. The locale, dates, times and expected strings stay exactly as they are, and so do the row names, because QTest reports failures by those names. The existing regionalText test still covers all three rows unchanged. The only check worth running is that the file builds, the rows still pass, and the formatter reports no further diff.